A live UDP run of the dgps command has a proper ending only when its time runs out. If it is stopped early, by Ctrl-C, a kill, or a closed terminal, the process dies on the signal. The closing summary never prints, including the count of datagrams ignored from senders other than the chosen one. With `--seconds 0` the run has no end time, so this is the only way it ever ends. Stopping a run by signal should give the same report as a timed end. The exit status should still show which signal ended it, as 128 plus the signal number.

Today runLive starts the receiver, spawns the processor thread running decoder.run(receiver), and then sleeps in 50 ms steps until the deadline passes, or forever when seconds is 0. Only after that loop does it stop the decoder, join, stop the receiver and print the counts, such as the "datagrams from senders other than" line. SIGINT, SIGTERM and SIGHUP keep their default action, so any of them kills the process inside that sleep loop and the report is lost.

A handler that sets an atomic flag would work, but it has to cope with the signal landing in any thread. I would rather block the three signals with pthread_sigmask before receiver.start and before the processor thread is created. New threads inherit the mask, so the receiver's thread probably does too, though I should check that it is created inside start rather than earlier. The polling sleep becomes sigtimedwait on the same set with a 50 ms timeout. That keeps the deadline check at the same granularity and picks up the signal synchronously in the main thread. sigtimedwait returns -1 on timeout or EINTR and the signal number on success, so the loop continues while the result is 0 or below. Afterwards the shutdown path runs unchanged, and the function returns 128 + stoppedBy when a signal arrived, otherwise 0. The early cliFail return for a bad --from comes before the mask is set. I need csignal included.

The test should start the CLI with --seconds 0 and wait until the port is bound. It sends one datagram from a first socket, then a few from a second socket, and then signals the process, once with SIGINT and once with SIGTERM. It checks that the status is 128 + signal and that stderr contains the ignored-senders line.